On voucher forms such as the sale form, the Import and Export actions only report that the feature is not available. Users with the right want to bring lines in from a spreadsheet and send the line grid out to one. Imported lines should behave as if typed in, and the voucher totals should stay correct.

Today Action_ImportExecute and Action_OutportExecute check the user's NoImporting and NoExporting rights, show the NoRightPlsContactAdmin message when the right is missing, and otherwise call notAvailable(). I keep the rights check as it is and replace only the notAvailable() call. Import should not write straight into the line records. It should feed the grid through the grid's own cell logic, so items are looked up and prices and totals are computed as if typed. For that I need the existing import and export helpers for grids, probably in sheets_ui. Before either action I commit any open cell edit with finishCellEdit(). After an import I call finishCellEdit() again and then RecalcTotals(), so the totals match the new lines.

In the test that lists entries whose windows are missing, the plain "import" and "export" cases with notAvailable no longer hold, so I drop them. I keep the no-right cases, because they should still show noRight. A follow-up test could check that imported lines get their prices and that the totals are recalculated.